Every decoded movie frame is currently copied and converted into a sample buffer, even when the decoder's 4:2:0 output already has the YV12 layout. That adds a full copy per frame on the playback path. When the picture size allows it, YV12 pictures should go downstream without being copied.

This file keeps the table of libav entry points that the dshow code resolves at runtime. The X-macro list feeds the Libav struct, which holds one decltype pointer per name. For now it covers format, codec, sws, swr and channel-layout calls. The decoder is being changed to hand its own frame blocks downstream. For that it has to give the codec buffers laid out as YV12 and keep them alive while a sample still refers to them. That takes a few more symbols: avcodec_align_dimensions2 to check the codec's alignment needs, avcodec_default_get_buffer2 probably as the fallback, av_buffer_pool_init/get/uninit for the blocks, and av_buffer_ref/unref so that a shared_ptr can hold a block.

Adding them to the same list keeps them on the existing loading path, so nothing else in this file should need to change. I still need to check that whatever reports a missing symbol also treats these as required, because an older libavcodec or libavutil could lack one of them. The renderer test moves to 256x128 so that frames take the uncopied path.